The appliance simulator's log records, for each received request, only who sent it and what it contained. It does not record where the sender addressed it, so nobody reading the log can tell whether a discovery request arrived as a broadcast or was sent straight to the simulator's own address. That difference is what we are testing when we check how clients discover appliances. Each "recv" line should also record the destination the sender used. A broadcast request should show the broadcast address and the port.

Today SimSocket::Receive reads each datagram with recvfrom into buffer_. That yields only the payload and the sender's address, and it returns a ReceivedDatagram made of those two. The socket is bound to bindAddress, which is likely 0.0.0.0 given the sample "ready" line. So a request sent to the limited broadcast address and one sent to the host's unicast address look the same to us. The kernel only hands over the address a packet was sent to if we ask for it: IP_PKTINFO must be set on the socket, and the read must go through recvmsg with a control buffer. Asking getsockname or Local() for the bound address does not help, because that gives the wildcard and not the per-packet destination.

I enable IP_PKTINFO next to the SO_BROADCAST and SO_REUSEADDR options, before bind, and fail the same way those do if it is refused. In Receive I build a msghdr with one iovec over buffer_ and a control array sized CMSG_SPACE(sizeof(in_pktinfo)), then call recvmsg with MSG_DONTWAIT. I seed destination with Local() so the port is the bound one. I walk the control messages and, for the IPPROTO_IP/IP_PKTINFO entry, copy ipi_addr out with memcpy rather than casting CMSG_DATA. I run it through FromAddress to get the dotted text and take only the address part. If no pktinfo arrives, destination falls back to the bound endpoint, which may still show as 0.0.0.0.

ReceivedDatagram gains a destination field. The run loop calls a new Received log call, which puts a "dst" field between peer and len. The send and drop lines stay as they are. A test should send one broadcast and one unicast request and check the dst in each "recv" line: 255.255.255.255:27374 for the broadcast and the host address for the unicast.